Reordering editor tabs behaves oddly. With Qt's built-in movable tabs, a tab slides along the row while the mouse is still down. That does not match the intended feel: the user picks a tab up, drops it onto another tab, and the active page takes that tab's place. Dropping it beside all the tabs should leave the order alone. A right press on a tab should also select that tab, so the tab's pop-up menu acts on the tab under the mouse and not on whichever page was already active.

Today the editor tab widget relies on setMovable(true), so QTabBar handles dragging itself and slides tabs live during the drag. The tab bar has a custom context menu policy, but nothing selects the tab under a right press. That probably means the menu can act on the wrong page. I want reordering to happen on drop, onto the tab under the release point. I also want the rule to be callable directly, so I'll add a public DropActivePageAt(pos) on TForm1. It finds the tab whose tabRect contains the point. If that tab differs from the current one, it moves the current tab there with moveTab and keeps that page current. If there is no current tab, or the point hits no tab, it does nothing.

To drive it from the mouse, I'll turn off setMovable and install the form as an event filter on the tab bar. In eventFilter, a left press records where the press started. A move with the left button held counts as a drag only after it passes QApplication::startDragDistance(), so an ordinary click never reorders, and the drag shows a DragMoveCursor. A left release after a drag restores the cursor, calls DropActivePageAt, and consumes the event. A right press sets the current index to tabAt of the press point. The left press itself still goes through to QTabBar, so it still selects the tab being picked up. The header needs the declaration plus tabDrag_ and tabDragStart_ members.

The test should open the main source and two files, so the order is "Mab" with b active. Dropping at tab 0 should give "bMa" with b still active, and dropping beyond the bar's width should change nothing. A real press on "a", a move, and a release over tab 0 should give "abM". A right press on the last tab should make the main source editor active.